Filtering still writes row heights straight into the record grid, behind the document's back. Everything else that changes what the window shows now goes through the document, which announces each change to the views. A filter, or switching one off, is the odd one out: views are never told that rows were hidden or shown, so they can fall out of step with the data. Filtering should go through the document like any other edit, announce its effect, and touch only the rows whose visibility really changes, so filtering a large file stays cheap.

Today FilterEngine holds a Database and works on its RecordGrid. SimpleFilter and AdvancedFilter both call grid.beginUpdate, reset every row with showAllRowHeights (which calls grid.showAllRows), and then, for each record that fails the test, call hideRow. That helper gives a row LineRowHeight when it starts a run of hidden rows, and NoSpaceRowHeight when the row before it is already hidden. At the end they call grid.endUpdate. All of this writes to the grid directly, so no document signal fires and nothing records the change as an edit.

The cause is plain: the engine has no Document to go through. I will make the constructor take a Document, keep mDoc, and get mDb from doc.database(). Every place that builds a FilterEngine has to pass the document instead of the database. That needs a sweep of the callers, probably the form that owns the document.

I could replay the old sequence of show-all-then-hide-some as a string of small edits. But that announces two changes per row and sends a full reset even when the filter barely changes. Instead each filter first works out a std::vector<bool> of hidden rows, indexed from 1 with one slot per record plus an unused slot 0. Then a single routine turns that vector into one EditStep::RowHeights. It only includes rows whose current grid.rowHeight differs from the target, and it applies them with one Edit::view through mDoc.apply. If nothing differs, no edit is applied at all. Showing all rows becomes the same routine called with an empty vector, which means every row goes to RecordGrid::VisibleRowHeight. Because the whole hidden set is known before any height is written, the run rule reads hidden[r-1] from the vector, not the grid's half-updated state. That is cleaner than what hideRow did. The beginUpdate/endUpdate pair goes away, since the edit is now one unit. IsRowHidden still asks the grid, which stays correct because the document writes the heights there.

Edge cases. Row 1, when hidden, always gets LineRowHeight because of the r > 1 guard. A run that starts right after a visible row gets LineRowHeight too. The vector is sized records + 1, so hidden[size_t(r)] is in range for every record. The empty vector has to be tested before indexing, and the check for an empty vector comes first in the condition. Whether a view edit lands in the undo history is decided by the document, not here; I should confirm Edit::view keeps filtering out of undo, as it probably does.

A test should check the heights after a simple filter that hides scattered rows and runs. The first row of each run should be at LineRowHeight and the rest at NoSpaceRowHeight, and visible rows should be at VisibleRowHeight. Switching the filter off should bring every row back to VisibleRowHeight. Running the same filter twice should apply no second edit. The views should also receive the document's announcement when rows are hidden.